Creating a folder or deleting a file at a disk path uses plain system calls on the whole path. Writing outputs already walks the path one name at a time and refuses places another user may steer. Making folders and removing files should follow that same walk and refusal. A refusal should be reported with its reason, not as a bare false.

Today `make_directory` and `remove_file` sit in directory.h and return only a bool. Callers such as `DiskFileSystem::make_dir`, `create_directory_chain`, `delete_file` and the log folder in `VirtualFileSystem::open_log` cannot tell a refusal from an ordinary failure. They can only fall back on `last_error_text`. Output placement already walks paths name by name with observer steps. I am moving folder making and file removal into a new path_changes.h, built on that walk. I add `make_folder` and `remove` steps to `OutputStep` so tests can act between steps. The two functions return a `PathChange` that holds `done` and a `refusal` text. Callers other than `open_log` throw or print the refusal when there is one, and the printing ones otherwise use the error text as before. `remove_empty_directory` stays in directory.h.

In this host-path test I only switch the two calls to `make_folder` and add the include. The walk tests should show that the results match what mkdir and unlink give: through ".", "..", and links in the folder part.